Saving a file atomically has two problems when the target already exists. It replaces a file the user made read-only, even though a plain write would refuse. It also resets the file's permissions to the default for a new file, so custom modes such as read-only for others or a group-writable file are lost on every save. A replaced file should keep its permissions, and a file that cannot be written should be left untouched, with the failure reported.

Today GravarArquivoAtomico writes to a temporary made by mkstemp in the same folder and renames it over the target. Before that it always fchmods the temporary to 0666 minus the umask, reading the umask by setting it to 0 and putting it back. Because a rename only needs write access to the folder, a read-only file in a writable folder is replaced without complaint. Whatever mode the target had is discarded.

I'll stat the target before making the temporary, after the directory check. If it exists and access with W_OK fails, I return falha with Motivo(errno), so the error reads like a plain write's refusal. If it exists, the temporary gets the old st_mode & 07777. Only a new file gets the umask-based mode. I use access rather than inspecting mode bits because it applies the real rules, including root's exemption. That means the test has to drop to uid 65534 in a forked child when it runs as root. The test should cover a read-only file in a writable folder, a writable file in a read-only folder, and a read-only Resultados folder. It should check that each failure is reported and that every file keeps its old content. The header comment also needs to describe the new behaviour.